Frames sent to units can carry bytes their fields do not allow. Examples are a studio letter outside A..E, a mask with unused bits, or a power or mode value outside its range, which can come from a damaged Business Memory file. The protocol should refuse to build such frames, so that units never receive damaged settings.

Today the CZbProtocol builders write one frame with one WritePort call and ignore its result: they return true even when the port is closed. They encode what they are given. SendPowerPairs turns every unit's power into its pair for sub-codes 14 and 15, and returns false only for a null studio. So a unit holding a flash power outside POWER_MIN..POWER_MAX goes straight onto the wire, whether it was loaded from a memory file or built by a careless caller. I also want to add a per-field description of the allowed ranges (SettingField), and the encoder should check against that rather than keep its own limits.

The contract I'm aiming for: any builder whose studio is outside A..E, whose mask has unused bits, or whose setting field fails Allows writes nothing and returns false. For the power pairs I don't want one bad unit to drop the whole 23-byte table. That unit's pair should instead look like an empty slot, and the others still go out. The header comments need to say all of this.

The fuzz test should send every frame from both the applied studio and the raw memory through a checking port. That port confirms every written field is in range, so even a damaged memory that was never applied cannot leak bad bytes.